Scenario tests can only run programs on the board to completion, or use the daemon, bus and listener the fixture already manages. A test that needs a second long-running program, such as `boardsim DIR watch`, has no way to start one, capture its output, and stop it later.

Board already has a private spawn that takes an argv plus separate stdout and stderr files, and a stop_child that reaps or terminates a child and records its status. These only serve the fixed members: daemon, bus and listener, each with its own pid and status slot. A run helper exists too, but it blocks until the program exits. A watcher has to stay alive alongside the daemon, so I need a public start that returns a pid and a matching stop, plus a small wrapper that puts BOARDSIM_TOOL and dir_ in front of the given args.

Rather than add another fixed member for each tool, I keep the extra children in an others_ vector. start_process adds a pid only when spawn returns one above zero. stop_process removes it and then hands it to stop_child with a local status. The header comment promises SIGTERM, then SIGKILL after a grace period, and says anything still running ends when the board is done. The teardown path probably still needs to be taught to walk others_ and stop each pid, and I need to check that. Stderr goes to OUT_FILE.err. A test should start a watch, see its output appear, stop it and check the exit status, and also leave one running to confirm teardown stops it.